The TCP stream keeps two near-identical copies of its connect and receive logic, one for POSIX and one for Windows. Address parsing, opening the socket, the error messages and the checks before reading are all written twice, so a fix in one copy can silently miss the other. I want that common behaviour to live in one place, with each platform keeping only what really differs.

Today both platform versions of TcpStream::Connect build the sockaddr_in and reject anything inet_pton cannot read with "not an IPv4 address: " plus the address. Both then call Open and turn failure_ into text with SystemErrorText. Only after that do they differ: POSIX checks errno for EINPROGRESS or EINTR, and Windows reads WSAGetLastError. Receive is the same story. Both copies return kClosed without a socket. While connecting_ is set and ConnectDone is false, they return 0 if the connect is still under way and kClosed otherwise. An empty span gets 0. Only then does the platform recv loop run. I will reduce each platform file to two private hooks. StartConnect takes the prepared address and returns 0, or the system error code, setting connecting_ when the connect is in progress. ReceiveWaiting assumes a connected socket and a non-empty span.

The shared Connect and Receive go in common code, probably a new shared source file. That shared Connect has to store the returned code in failure_ and format it, since the hooks no longer do either. The header gets the two declarations. The SystemError include leaves the platform files, and the cstring include that nothing here uses leaves the POSIX one. Tests should pin the invalid-address message, error text on a refused connect, zero from an empty span, and Receive's result during and after a failed pending connect, on both platforms.